Building a release publishes its files one after another, so a large pass with many files and patches against several old trees takes a long time, even on a machine with many cores. I want the builder to work on several files at once, with the job count chosen by the user on the command line (`-j`, 1 to 64, given at most once) and a sensible default. The published release must be byte for byte the same whatever the job count. That covers the downloads, the patches, the compressed ini with a valid signature, and the summary printed at the end. Per-file progress lines belong on a terminal and should not fill up a pipe or log.

Right now `publishFiles` walks `m_Plan.files()` in order. For each file it calls `publishFile` and then `addPatchLines`, keeping a running byte count and a done counter for the progress output. The existing release test even checks that stderr contains "[7/7]" when the output goes into a pipe. Nothing in that loop can overlap. For one job, or any job count above one, to give the same release, every file's work has to be independent. Each file needs its own work directory under the staging area. Its results have to be collected per index and not appended as they finish, so the ini and the summary come out in plan order.

I'm scheduling the parallel case with a bounded job runner that has a memory budget, not a plain thread pool. Compressing a file or generating patches for executables can take a lot of memory. The codec can estimate that cost, so each file gets an estimated cost. The budget is the largest estimate: jobs share it while their estimates fit, and the largest job ends up running alone. Files are started largest first when there is more than one job. With one job the costs are zero, and the plan order is kept exactly as it is today. After each step I trim the heap so freed memory really goes back to the system before the next job is admitted. An exception thrown inside a job has to become a failed result with an error, not a crash of the pool.

Progress output changes as well. Lines like "[3/7]" arrive in random order when jobs overlap. They are only useful on a terminal anyway, so the builder checks whether its progress stream is a terminal. Into a pipe it writes no per-file lines. I'm turning the client read-back test's check around: it now requires that neither "[1/7]" nor "[7/7]" appears in stderr, while the "client pass, version 2: 7 files" summary on stdout stays.

The new test runs for both passes, as data rows "client" and "updater". It needs patches to exist, so it uses a second old tree where libcore.dylib is at library version 3. The test builds with `-j` set to 1, 2 and 3, clearing the output root each time. It checks that more than three files come out and that every file name matches the one-job run. Every byte must match too, except the `.sig` files, because signing twice gives different bytes. For those, fetching the ini has to verify the signature. The stdout summary must also be identical across all three job counts. The option parsing for `-j` is tested separately: 0, 65, non-numeric text, and giving it twice.